The route window's benchmarks cover the million-row stakeout in the table and a 100,000-point inverse: timing, scrolling and memory. They do not cover the plan view. With about a million stake points on the plan, a 全图 redraw and the hand-over of finished rows to the model and the plan may be slow, and the window may stop answering while that happens. I want benchmarks for the million-point plan redraw, for that hand-over, and for the longest time the window's thread does not respond between clicking 计算 and finishing a 全图. Each should be compared against the old points item wherever such a comparison applies.

Right now this benchmark file drives the route window through a million-row stakeout and a 100,000-point inverse. It measures the time from the click until the rows are in the table, scrolling, and peak memory. The plan view is not exercised at all. The plan now gets a new way of holding and drawing points: a `PlanPointIndex` built on the job's thread, `RoutePlanView::setPoints` taking a layer, and `FreeInBackground` to release the replaced rows. Without numbers I cannot tell whether this beats the old `PreviousRoutePointsItem`, which draws a cross for every point and places each one in the scene.

I will add a fixture, `MillionPointWindow`, built on the existing `RoadWindow`. It sets the step to 0.001 and the offsets to 0, runs the stakeout, and waits for the window to be exposed. The comment on it says the road yields 980,001 points. The fixture also builds the old item. First it unchecks `showStakeoutCheck` so today's layer does not draw too, which would add to the old item's timing. Then it copies each row's point out of the model and passes a name lookup and the scene origin from `fromScene({0, 0})`. An old-versus-new pair is more useful than an absolute number, because the absolute number depends on the machine and the offscreen platform.

The redraw benchmark calls `fitAll` and then `viewport()->repaint()`, so the drawing happens synchronously inside the timed region and is not left to a later event. The old item is slow, so I give it 3 iterations and the new path 20. The item is a `unique_ptr` that the benchmark keeps alive. It is added to the scene through a raw pointer, so the scene must not outlive it in a way that double-frees. The window fixture is declared first and is therefore destroyed after the item, which probably keeps this safe, but I need to check it.

The take-in benchmark covers what the window's thread does with finished rows. I copy the rows with timing paused, so only the hand-over is counted. On the old path, `setRows` frees the replaced rows inline; then the points are copied out, given to the item, and a repaint follows. On the new path, the index is built with timing paused, because in production it is built on the job's thread. `setRows`'s return value goes to `FreeInBackground`, and the index is passed to the Stakeout layer. This relies on `setRows` returning the old rows, which I need to confirm in the model.

The stall benchmark is the one a user actually feels. A 1 ms `QTimer` records the longest gap between its firings. The sequence is: click `stakeoutButton`, pump events in 5 ms slices while `job().isRunning()`, wait 300 ms for the table and plan to catch up, click `fitButton`, and wait again. I report the longest gap through `SetIterationTime` with `UseManualTime`, so the figure is the stall rather than the wall time. I also record the row count as a counter, so a run that produced nothing cannot pass unnoticed. One edge case: if the job finishes before the loop is reached, the 300 ms wait still lets the take-in happen. Another: the first gap is measured from `clock.start()`, and that start time is close enough to the start of the timer to be acceptable.

To support this I need includes for the plan, model and index headers, and for the Qt widgets and timers. The file header comment should also mention the plan measurements. These benchmarks should establish that the new redraw and take-in beat the old item by a clear margin and that the longest stall stays small.